On the Reinf assessment details screen, the tabs for R-2030, R-2040 and R-3010 show no name. The engine's event-text lookup does not return a code for those types yet. Every event tab should carry its event code, the same way the other tabs do, so the user can tell the tabs apart at 1366 px.

Right now retranslateUi builds each tab's text from TipoEventoTexto of the page's type. Every type except teR4010 then gets that code split as "R-xxxx". For teR2030, teR2040 and teR3010 the lookup probably returns an empty string, because the engine does not send those events yet. So codigo.left(1) + '-' + codigo.mid(1) produces a bare "-". The tooltip and the page title still come from titulo(), so only the tab text itself is broken.

I would rather not touch TipoEventoTexto, since it belongs to the engine and probably feeds what gets sent. Instead I fall back to local literals, but only when the lookup comes back empty. That way, once the engine covers these types, its text takes over. Any other type that still has no code should show its full titulo(), as R-4010 already does, rather than a lone dash. The 1366 px test that checks the tab bar's sizeHint width against the widget's width should keep passing with these short codes. A check that no tab text is empty or just "-" would pin the fix down.